When a screen reader or other assistive technology presses Run while the custom title dialog is open, Qt does not click at once. It plays an animated click that lands a moment later. If the user closes the dialog with Esc right after pressing, that late click probably arrives with no modal window up and starts the batch. This happens even though the press was made while Run was meant to offer nothing. A press should be judged at the moment it is made, so a refused press stays refused. Files must not be processed or logged because of a press the program declined.

This file already checks over the accessibility bus that a modal window blocks the main window's presses and that the same presses work once it has closed. Its existing child test runs the first accessible action of menu items and pictures, and drives a real message box through a local seam class. It does not cover one timing. Qt's accessible Press on a button is an animated click, so the `released` signal and the click itself come a moment after the bus call has been answered. If Esc closes the custom title dialog in between, the click lands when nothing modal is up any more. Any check made at that point probably lets Run through. The rule I want is that the press is judged as it is made, and the click runs nothing.

I need a new child test under the same bus harness: a parent that asserts its prerequisites and calls `runChildOnTheBus`, and a DISABLED_ child that does the work. The prerequisites are ffmpeg for the video and mkvmerge on the path. The child makes a real batch with `writeBatchFolders`: one small Movie.mkv and the setting "Delete Processed File=False". It points XDG_DATA_HOME at its own folder so nothing reaches the user's trash. It opens the custom title dialog through the bus Press on `mnu_CustomFileTitle`. Inside the modal answer it sends DoAction on Run, using the index of "Press" taken from `actionNames`, and then sends Esc to the dialog's focus widget. It times the gap and prints it. I build the DBus call myself so I can check that the reply is a real reply.

The test only means something if the click really lands after the dialog has gone. So I hook Run's `released` to count landings and to record whether the view was visible at that moment. Then I expect `dialogUpWhenLanded` to be false and put the measured Esc delay in the message. If the check fails, it shows the race was not reproduced rather than quietly passing. After the dialog closes I drop its modal handler, wait for the landing, and call `letQueuedRun` so anything the click queued has had its chance.

The refused press must leave no trace. `g_Busy` and `mainwin().runHandlerActive` stay false, which needs the mainwindow shared-state include. The finished label keeps its caption. The target folder stays empty, and the program folder's file list is unchanged, so no log was written. As a control, a bus Press on Run with no dialog up must run the batch. Movie.mkv then appears in the target and the label reads "FINISHED". That shows the earlier silence was a refusal and not a broken setup.

I also want to stop duplicating helpers. `firstActionOnTheBus` exists both here and in the menu-items bus test, so I replace it with `Listener::doActionAt`, and `doAction` now routes through it. The accessible walk from a menu bar down to an action moves into the bus support as `menuItemPath(QWidget*, const QObject*)`. This file keeps only a thin wrapper that looks up the action through the binder. The local `RealBoxSeams` goes away in favour of a shared `test::RealSeams` from real_seams_gui.h, whose box actions are queued with `boxActs.enqueue`. I still need to check that it keeps the old behaviour: waiting for focus, then failing and closing a box that stays open.

Some edge cases need generous waits. Opening the dialog over the bus can be slow, so I allow 60 s, and the real batch gets 120 s. I use the bus Press on the menu item rather than a direct click so the dialog opens the way assistive technology opens it. The focus-return test covers the related case of opening while the About window holds activation.